The program grid and the condition grid in the left column cannot be told apart by assistive technology or automated UI tests, especially when one of them is empty. Each grid should expose a distinct, meaningful accessible name in the UI's language.

Today buildLeftColumn creates m_programGrid, a QTableView on ProgramTableModel, and m_conditionGrid, a QTableWidget with four columns. Each gets an object name ("ProgramGrid", "ConditionGrid") and the shared gridLook styling. Screen readers and accessibility-based test drivers read the accessible name, not the object name. So the two grids look nearly alike to them: both are tables with no name. While the condition grid has zero rows, nothing in its contents or selection sets it apart. Its header labels might, but they are not a reliable name.

I'll call setAccessibleName on each grid with a short label, using the same u() helper the header labels use: 療程 for the program grid and 療程條件 for the condition grid. I'll keep the object names as they are, since other code probably looks the grids up by them. That still needs a check. A brief comment on the condition grid will note why the name matters when a grid is empty. A test should find each grid by accessible name with the condition grid empty and confirm both names are set and differ.